When an update is installed, the program it replaces is deleted right away. If the new release turns out to be broken, for example it shows its page and then ends every time it starts, the user is stuck with it and has no way back. The previous program should stay beside the new one until the new one has proven itself by running and having its window closed normally. Only then should it go. If the new one ends on its own instead, the next start should bring the previous version back, tell the user that the update was undone, and run as before.

Right now the end-to-end test for a successful update requires the install folder to hold exactly one entry once the updating process exits: the new program file, with nothing next to it. That matches the current behaviour, where the replaced program is thrown away as soon as the new one confirms its start. The confirmation proves too little. A release can start, confirm and show its page, then end. After that the old binary is gone and every later start runs the broken one.

The replacer will keep the old file as tormelbrook-pdf.previous and write a record, .tormelbrook-pdf.update-trial, next to it. The unit test for the replacer expects that record to start with "installed ". The new program probably rewrites it to "started " when it comes up. Proof means a normal window close. The confirmed start the replacer already waits for, at most 120 seconds, is not enough, because the failing case passes that step too. So straight after install I expect three entries: program, previous and record. The previous file must match the original test build byte for byte. The temporary folder must still be empty.

The successful-update test then has to carry the story to its end. It waits until the record says "started ". Without that wait, closing the window could race the new program's own bookkeeping. Then it closes the window the way a user would and waits until no process runs the program. At that point the folder is back to one entry and the program file is still the new release. The comment should note that the window manager's close reaches every window with the program's title, so it is clear which process is asked to close.

The new test covers the bad case. I need a second release build, TORMELBROOK_UPDATE_E2E_FAILING_RELEASE, that shows its page and ends on every start. Wiring it up is probably a build-side change I still need to look at. To package it, zipped_release takes the build path as a parameter and defaults to the normal release, so existing callers stay as they are. The fixture InstalledUpdateBuild gains previous and trial_record paths so every test names them the same way. The settings/about end-to-end test also stops demanding a single entry after install and checks the kept previous program instead.

In the failing test, the install itself should look finished. The updater exits with 0, the new program ends by itself, the program file is the new release, the previous one is kept, and the record reads "started ". A fresh start then has to roll back. The version reported by desktop_app_info must be "0.3.9", and standard error must carry "Das Update wurde zurückgenommen, die vorige Version startet.". The program file must equal the original again with permissions 0755, only the program must be left in the folder, and the only process running the program must be the new start's own pid.

The permission check matters because restoring by copy could lose the executable bits. The single-process check guards against the rollback spawning a second instance or leaving the broken one running.